When a JPEG 2000 input is re-encoded losslessly, the output codestream always codes its samples at the full Bits Allocated width. The input's own component precision and sign are lost, and so is its reversible component transform (YBR_RCT). Decoders that trust the codestream may then read the output differently from the input. The output should code samples the way the input did.

Today OPJSupport::compress takes only bitsPerSample. The image builder sets each component's prec to that width and takes the sign from isSigned. It reads whole 8- or 16-bit samples, casting to Sint8 or Sint16 when signed. There is no way to give a narrower precision or to ask for the RCT. A codestream that stated, say, 12 signed bits comes back as 16 bits, and RGB stays untransformed. Decoders differ in whether they believe the codestream or Bits Stored and Pixel Representation, so the output can read differently from the input.

I am adding two trailing defaulted parameters to compress: precision (0 means bitsPerSample) and componentTransform. This keeps existing callers unchanged. The builder rejects a precision outside 1..bitsPerSample. It masks each sample to the low precision bits and sign-extends from the top bit when isSigned, ignoring whatever lies above. The encoder passes these through from a representation parameter carrying the input's coding. It applies the transform only for three-sample RGB and then writes YBR_RCT. Tests should cover a 12-bit signed value with garbage in the high bits, round-tripping exactly, and a precision above bitsPerSample returning NULL with length 0.